The supervision window has two layout problems. When a content list (movements, tickets, a group's stations) is open, the grid's station action bars are empty but still sit at the top of the action panel, so the list's own bars are pushed down. They should hide while a list is shown and come back on return to the grid. Also, restoring the default desktop should put the list column widths back to their defaults, both on screen and in what is saved when the list is next hidden. Otherwise the old widths return.

The supervision tests already check that the list's action panel appears when a supervision node opens a list, and that it goes away on return to the grid with nodoSupervision(0). They do not cover the grid's own action panel. That panel holds the station bars, which are empty while a list is shown, so keeping it visible only wastes the top of the action area. I want grid->panelAcciones() hidden whenever listas->panelAcciones() is shown, and shown again when the list's panel goes. The movimientos test should assert both transitions at the same points it already checks the list panel. A test like that also guards against the two panels being toggled separately and drifting apart. Hiding the grid panel is better than leaving its empty bars to collapse on their own: it gives the list's bars the top position no matter how tall the station bars would be.

The second need is the default desktop. listaPuestos already shows that stored widths come back (column 3 at 222, column 1 hidden) and that the config ini exists. Restoring defaults only on screen is not enough. If the list still holds stale widths from the ini, or writes the live ones back when hidden, the next hide would save the reset state or the old state inconsistently. The list side needs a RestablecerAnchos that sets the default widths, the way TFrmColaMensajes does for its own columns, and probably the main window's default-desktop action has to call it.

The test should call s.listas->RestablecerAnchos(), check that column 3 is back to 100, hide the list with showNavigationPage(1), and read the ini with LeerAnchosColumnas under "JvContenidoListView0" for 5 columns. Column 3 must come back as 100 there too, which pins the stored copy, not just the view. I'll include AccionesPanel's header so the panel type is complete in the test.